The best-results block (three label-and-number rows, with "NEW!" for an improved result) always draws at full size. On the title screen a long time runs into the logo. On the game-clear screen it crowds the settling letters. Both screens need to show the block smaller in their own spot, without it losing its layout. Callers that are fine today should keep the full size.

Today DrawBestResults lays out each row with fixed constants. The label is drawn at kLabelScale. The number starts at kNumberX and drops kNumberDown, with digits drawn at kDigitScale and spaced by kDigitAdvance. "NEW!" sits 4 pixels past the number's returned width, and rows step by kRowHeight. Nothing can shrink it. Scaling the sprite matrix outside the call is not an option, because the positions are computed in screen units inside the function. So I am adding a single `scale` factor and multiplying every size and offset by it: label scale, number x and drop, digit scale and advance, the 4-pixel gap, and the row height. The origin (x, y) stays unscaled, so the block still anchors top-left where the caller puts it. The width that DrawResultText returns is already in screen units once the scaled digit scale and advance are passed in, so I add it without scaling it again.

In the header the parameter defaults to 1.0f, and there every term equals the old one, so other callers draw as before. The title screen will pass 0.8 and game clear 0.72. Game clear also splits its time line into two lines in a right column. A test should pin two things. At scale 1 the positions must match the old ones exactly. At other scales every offset and size must scale proportionally from the fixed top-left origin, including where "NEW!" lands.